The simulated sensor forgets its EEPROM whenever a kimbx run ends. A write, a taken reference or a gain adjustment is gone by the next `--sim` run, so scripts and tests cannot check across runs that settings stuck. The simulated sensor's memory should persist between runs like a real sensor's does. It should also be possible to put it back to its factory state.

Today the SimSensor constructor copies kDefaultBlock into eeprom_, sets the ID to 258 and writes the read-only information bytes at 252 onward. receive() checks the frame's sum, records the frame and returns answerFrame(f) directly. Nothing outside the sensor learns that a frame changed EEPROM bytes, so a memory store has no moment at which to save. I move the factory setup into a public resetEeprom() that first zero-fills the whole array, so it can be called again later and leaves no stale bytes. The constructor calls it.

For notification I use a std::function hook, eepromChanged, rather than having the sensor write files itself. That keeps the sim free of storage details; the memory layer can wire it up. In receive() I snapshot eeprom_ before answerFrame and call the hook only when it is set and the array really differs. Reads and damaged frames then cause no saves. Tests should pin down that changed settings survive between runs and that the sensor's memory file appears in the data folder.